An autosave of a project writes every file of the package on the window's thread, so on a large document the app can stall each time an autosave runs. The autosave copy is read by no one while it is being written, so its files should be written in the background without the app waiting. Image files should also cost less space and time. Where a hard link can't be made, the copy should share the original's blocks if the filesystem allows it. The autosave folder's own images should be linked rather than copied.

Today PackageWrite acts at once. writeFile writes the bytes and records the path. carryOver moves the old package's entry into the work folder. linkFile calls ::link on a regular file. When that fails it falls back to copyFile, which copies the bytes through the path-based overload. Both the project save and the data pass call these in sequence on the caller's thread, so an autosave does all its file I/O there. I want an autosave elsewhere to keep its decisions on the window's thread: which names to use, what to link, what to carry. The actual writing should run later, wherever the write object ends up.

So I give PackageWrite a deferring mode. When m_deferring is set, writeFile, cloneFile, linkFile and carryOver push a closure onto m_deferred and answer true. The closure simply calls the same method again. writeDeferred clears m_deferring before it runs them, so each re-entry does the real work. It runs the steps in order and stops at the first failure, leaving the error. Folders are still made at once, because later steps rely on them and making them is cheap. The closures capture `this`, so the project must keep the object at a stable address. It does that by making it through a unique_ptr and then handing it to a shared_ptr for the background job. That job runs writeDeferred, writes the info file and commits.

Naming is the trap. The data pass picks free names through isFree, which checks the disk. With deferral nothing is on disk yet, so two images could be handed the same name. I keep an m_reserved set of the paths the deferred work will fill, and isFree refuses any path in it. I key writes, clones and links by QFileInfo(path).absoluteFilePath(), and key carried entries by m_work plus the name. That only matches isFree's normalisation if m_work is already absolute, which is probably the case but worth a check. Saving in place, carryOver still returns true at once, since nothing moves.

For sharing blocks I add cloneFile, which takes a shared_ptr to an open FileToRead. The shared ownership is the point: the data pass opens an outside file once so that the file it checked is the file it copies. A deferred step has to keep that descriptor alive until it runs, which a std::optional on the data pass's stack cannot do. cloneFile fstat's the source. If the source is not a regular file it falls back to copyFile. Otherwise it creates the target with O_EXCL and O_NOFOLLOW and asks packageShareCalls().clone to share the blocks. It counts the clone only if the new file's size matches the source's, which covers a filesystem that cannot clone and a source that changed meanwhile. On failure it unlinks the target and copies. If the target can't be opened, it falls through to copyFile so that call reports the reason. linkFile now goes through packageShareCalls().link and falls back to cloneFile instead of a plain copy. Routing both calls through one indirection probably lets tests force either failure.

A link shares later changes, and the header comment says so. That is why only the autosave folder's files, which the program writes once and never edits in place, get linked. The data pass needs to learn that folder, and it gains canonical-path caches because it consults those paths more often now.

Tests should pin several things down. With deferral on, nothing appears on disk until writeDeferred runs, and a reserved path is not free. Two deferred images get distinct names. A failing clone, or one whose size does not match, leaves a correct plain copy and no stray file. A failing link ends in a clone or copy. A failing step stops the remaining ones and reports why.